Importing from the logger's drive only brings in the logger's own logs. People often keep other tracks in the same GPS folder, such as GPX files from a phone or NMEA logs from a multi-system receiver, and those are left behind. The import should bring those files into the library as well, with the time zone chosen for the import. The filename extension should be matched case-insensitively. Other files, such as KML, should be skipped, and so should folders that happen to be named like a track. Each imported log should read with its correct point count.

Today the import copies every log in the drive's GPS folder into the library with the chosen zone, and the library is saved so a fresh reading finds the same logs. The file selection only considers the logger's own log files. A GPX track or a .nmea file sitting beside them is never offered to the library, even though the log reading elsewhere (the CLI info and points commands, merging, export) is expected to handle GPX 1.0/1.1 and multi-system NMEA too. So the gap is in which files the importer picks up. The reader itself is probably not the problem, but that still needs a look.

I'd widen the accepted extensions to include .gpx and .nmea rather than trying to sniff file contents. Sniffing would also pull in stray text files. Extensions keep the selection predictable and match how the logger's own logs are found. The match must ignore case, because phones write "phone.GPX" and devices write "c.NMEA". Only regular files should be taken, so a directory called "folder.gpx" must not count. Unrelated formats like "route.kml" must stay out. Progress output and the summary count come from the same selection, so they should change along with it.

The test I'm adding puts a logger log, an uppercase .GPX, a .nmea, a .kml and a .gpx directory in the GPS folder. It imports with zone 900 and expects 3 copied and 0 failed. It expects the library names in the order 0517.log, phone.GPX, receiver.nmea. Point counts are pinned per file name (20 for the 9-call logger log, then 12 and 15) through a map. The map makes the count checks independent of order, and it proves each file was actually parsed, not just copied.